The benchmark's summary line reports photo count, written count, timings and peak RSS. It does not show how long photo decodes sat blocked waiting for the shared decode memory budget. Without that figure, we can't tell whether a slow run is limited by the budget or by the decoding itself. Please add it to the output.

Right now main prints a single printf line with photos, written, records, run, wall and peak RSS, and nothing comes from the process-wide DecodeBudget. Inside DecodeBudget::reserve, a caller draws a turn and blocks on m_changed until its turn is served and its bytes fit, and that blocking time is never measured. I'll accumulate it in the budget under the existing mutex. I'll only start the clock when the predicate isn't already true, so callers that are admitted immediately add nothing. A locked getter will expose the total, and the benchmark will append it to its line. The time is summed across concurrent callers, so it can exceed wall time. That's why the label says "photos added up".

The alternative is timing each reserve call from the benchmark side. That would mean wrapping or hooking every call site, so keeping the counter in the budget is simpler. The accumulator is never reset, which is fine for a single benchmark run. A test should check two things: a reserve that fits immediately leaves secondsWaited at zero, and a reserve blocked behind a held share adds roughly the time it was blocked.